The adapter list can only be tested against whatever interfaces the test machine happens to have. On a loopback-only host the existing test checks almost nothing. We want a way to feed the card a known set of entries so that filtering, ordering, rebuilding and lookups can be tested on any machine.

Today NetworkInterfaceCard::enumerate() walks QNetworkInterface::allInterfaces() itself, builds the entry list and passes it through usable(). The system call is fused into the method, so the systemList test can only assert that a second enumerate doesn't double the count, that count is 0 when only loopback exists, that each entry has a non-empty name and an IPv4 address, and that out-of-range indices fail. It never checks names, addresses or order against known values. I'll split the gathering into a static systemEntries() and give the card a std::function source that defaults to it. A setSource() can then swap in a lambda. I prefer this to a virtual override or a subclass: it keeps the class plain, and production behaviour stays the default with no caller changes. The header needs <functional>.

enumerate() becomes usable(source()), still replacing adapters each time. The new list test should use three entries: Ethernet, lo 127.0.0.1 and Wi-Fi. After two enumerates the count must be 2, with Ethernet at 0 and Wi-Fi at 1 carrying its IP and broadcast. Out-of-range indices must leave the out-values untouched. Removing an entry and enumerating again must shrink the count to 1. The loopback-only system check stays as a separate slot.